While downloads are running, the busy indicator in the download window does not look like real activity. It should be a wide horizontal bar with a chunk that visibly moves as long as downloads are in progress, so users can tell the transfer is alive and not stalled.

The window test already checks that appending two held URLs fills the running list and makes the `arrows` widget visible. It also checks that "stop all" empties the running list and leaves the finished list alone. Visibility says nothing about motion or shape, though. The indicator could sit frozen, or be a small square icon, and the test would still pass. I want the indicator to be a progress-style bar whose chunk keeps moving while downloads run. The drawing code and any animation timer feeding that widget probably need rework, and I still have to check how it is currently sized and painted.

For the test, I'll extend the existing scenario rather than writing a new one. `VmTestSupport::ChangedShare(arrows)` should measure how much of the widget's rendering changes over time, and I'll require that share to exceed 0.05, putting the value in the failure message. I'll also assert the widget is at least three times as wide as it is tall, so it reads as a bar and not a square. These checks belong before "stop all", while the downloads are still running.